The test that cross-checks printed numbers (calc_results, calc_ev and the per-node output) only runs the flop spot with the solver's default isomorphism setting, so nothing tells us whether the printed values stay consistent when suit isomorphism is on versus off. Run the same consistency check in both modes, so a bug in how isomorphic hands are expanded or reported cannot slip through.

Right now flop_spot() builds a script that sets threads, pot, the Kh 8h 3c board, both ranges and the flop lines, then solves for 12 steps. It never sends set_isomorphism, so whatever the default is decides the mode. The two-tone board has symmetric suits (the two off suits), which is exactly where isomorphic folding changes how hands are stored and mapped back. The test PrintedNumbersAgreeWithEachOther therefore only checks one path. I'll give flop_spot a bool that defaults to true, so any other caller keeps its current script apart from the explicit setting at the front. True emits "set_isomorphism 1 1" and false emits "set_isomorphism 0 0". I should confirm that true matches the old default. If it doesn't, the other tests' behaviour shifts. I also need to check what the two arguments mean to that command.

Rather than copy the long body of the test, I'll make it value-parameterized. A PrintedNumbers class that derives from the ValueCommands fixture and WithParamInterface<bool> lets TEST_P reuse the body unchanged, with GetParam() passed to flop_spot and ::testing::Bool() covering both modes. The assertions stay the same: each printed number must agree across commands in both modes. With isomorphism off the same relations have to hold, even though the internal hand storage differs.